When a sum of millesimi is turned into text, binary rounding errors show up. Ten shares that add to exactly 1000 in decimal come out as something like 999.9999999999999, and the result is not checked or shown as 1000. The text should match what the system itself writes, using the system's decimal separator.

Today the header offers FormattaMillesimi, which normalises an existing text to four decimals and truncates extra ones, and ValoreMillesimi, which reads text into a double. Nothing turns a computed double back into text the way the system would. Adding 50.2, 93.444 and the other shares in binary gives a value just off 1000. If it is printed at full precision and then truncated, the result is wrong. Rounding to four decimals would hide this, but it would also differ from what the system writes for values like 100/12. So I format with 'g' and 15 significant digits. That drops the binary noise, avoids an exponent for ordinary values and gives no trailing zeros. Then I swap the '.' for the first character of the separator, and only when a separator is given.

The test should pin down several things. The ten-share sum must read "1000" with a comma separator. Feeding that text to FormattaMillesimi must give "1000,0000". 100/12 must give "8,33333333333333", and 0.5 with '.' must stay "0.5". Callers that currently build such text themselves probably still need a look.